The flat combo box is missing several things that programs ported to it expect from a combo box. It starts as a plain text field, when it should start with a drop-down list. It has no styles in which the owner draws the items, neither all one height nor with a height measured per item. Callers cannot read or set the caret and selection of the text field. With editing not allowed, a paste sent straight to the text field still changes the text. Switching to a shared item list silently picks its first item. These gaps block porting the remaining forms.

Today the box defaults to csSimple, which makes it a text field with completion and nothing to drop down. Programs expect a combo box to start in the drop-down style, so I change the default member value to csDropDown. The program's own boxes are set up as simple fields, so their construction, and the test fixture that builds a shown box, now set csSimple explicitly. The header comment describing the styles has to say the same thing.

For owner drawing I add two enum values after csDropDownList: csOwnerDrawFixed and csOwnerDrawVariable. Both behave like the drop-down list: one of the items, picked from the list or by typing its start. Placing them after csDropDownList lets me write listStyle() as style_ >= csDropDownList and ownerDrawn() as style_ >= csOwnerDrawFixed. Every place that compared style_ == csDropDownList then becomes listStyle(): type-ahead in keyPressEvent, focusOutEvent, endTypeAhead, and the setEditableInPlace call in applyStyle. That comparison trick only holds if nobody appends a non-list style later, so the enum order needs to stay as it is. I use std::function handlers rather than a signal because the drawing must happen synchronously inside paint with a painter. DrawItemHandler gets a painter, a rectangle, the index and an ItemDrawState. The state's inField flag tells the handler whether it is drawing the current item in the box's own face or an entry in the list. MeasureItemHandler returns a height for the variable style. Without a draw handler an item simply shows its text, so paintEvent falls back to normal painting unless ownerDrawn() && drawItem_. The face painting also has to draw the own frame when it is visible. The list side needs a delegate of its own that I install when the style turns owner-drawn and remove again when it does not. I keep the original delegate as well, to restore it. applyOwnerDraw runs from applyStyle.

selStart and selLength are already implemented privately for the completion. I make them public and add setters. setSelStart moves the cursor, which clears the selection. setSelLength selects from the current start and clamps negative lengths to zero.

Paste guarding is the subtle part. Blocking Ctrl+V in the box's key handling and refusing drops does not stop a program calling paste() or insert() on the QLineEdit, or sending Ctrl+V straight to the field. So guardPasting, hooked up in adoptTextField, watches text changes. When AllowEdit is off, acceptsFieldChange has to tell a paste apart from a deletion or a whole-text replacement. shownText_ holds the last accepted text for that comparison; rememberShownText updates it. Backspace and setEditText must still go through. Separately, a paste key with nothing text-like on the clipboard should be a no-op, so keyPressEvent returns early in that case.

In setModel, QComboBox picks the first item of a new model. I reset the index to -1 after the base call. A sorted box must sort only a list of its own; a shared list comes already ordered, and this needs saying in the declaration comment.

The tests should pin down five things. Paste via paste(), Ctrl+V to the field and insert() leaves "Corvane" unchanged without AllowEdit, while the allowed case gives "Corvaneamb". Backspace and a whole new text still apply. The selection round-trips through setSelStart and setSelLength. The default style is the drop-down one. The owner-drawn styles call the draw handler for list items and for the face, and the variable style queries heights.